The dialogs interface can only show a message box with the warning (exclamation) icon. Plain notices that report no failure end up looking like warnings. We want a separate information-style message box, titled like the warnings, that tests can tell apart from warnings.

Today UiDialogs offers exclamation, which QtUiDialogs shows through QMessageBox::warning titled "Kestrom". In UiDialogs, that is the only message box for telling the user something. Reusing it for neutral notices would show the wrong icon. In the test double it would also put notices into the same messages vector as failures, so a test could not tell a warning from a notice. I am adding a sibling pure virtual next to exclamation in the interface, with the same parent and text signature. The real implementation calls QMessageBox::information with the same title. Because the method is pure virtual, every implementer has to override it. I know of QtUiDialogs and the scripted test double, and I still need to check for any other subclass.

In ScriptedDialogs, the notice text goes into its own notices vector rather than messages. That keeps existing assertions on messages valid, for example the failed-save test. A test should pin down that a notice lands in notices and leaves messages untouched. The callers that will raise notices probably live elsewhere, and each needs its own check.